The colour pickers in the settings dialog open the full system colour dialog, which is heavy and offers no way back to "no colour". Players should pick from a small popup palette of swatches plus named choices. Number-only edit boxes should also reject non-digit text.

Today the controls header declares a ColourPickerWidget beside the edit boxes, picture boxes, buttons and combo boxes. It paints a button-coloured frame with an inset swatch, or a diagonal line for NoColour. A left release inside it calls QColorDialog::getColor, starting from white when the value is NoColour, and raises Event::ColourChosen if the player confirms. Once a colour is set, that dialog cannot return to NoColour, and it is a large modal window for what should be a quick pick. I want a popup menu instead, holding swatch buttons and named actions, so a choice such as clearing the colour can sit beside the swatches. That picker will grow beyond what belongs in this shared-controls file, so I am moving it out. It will probably get its own unit. I am dropping the QColorDialog include and the header comment's mention of colour pickers. The code that builds the pickers still needs a look so it reaches the new class.

While I am in the edit box, I am giving boxes whose template sets numberOnly a QRegularExpressionValidator for "[0-9]*", so typed or pasted letters never reach the text. The tests should open a picker by clicking it and find an active QMenu popup. They should choose a swatch by object name or trigger an action by name, then check the disk styles that result. For edit boxes, they should paste and type non-digits into number-only boxes and check the shown text stays digits only.